The Properties command on the main screen does nothing, because the properties dialog does not exist yet. Users cannot change the delimiter, time shares, answer spacing, item-number display, long-text layout, typed-speed mode or voice. The stored settings are also only partly used: at start-up only the speed box visibility is applied, and the answer line uses a fixed gap. The command should open a working properties dialog, placed sensibly on screen. Its settings should be read from the settings file and take effect on Apply or OK. Stored settings should also take effect at start-up.

Right now `ShowProperties` is a placeholder, and the only thing that stands in for applying properties is `putOptionsInForce`. It chooses between `Seccom` and `nyseccom` based on `m_state.typedSpeedMode`. When the speed box is in use and no test is running, it also copies that box's seconds into `timePerItem`. Start-up and `hooks.applyProperties` both call it. `placeItemLabels` places the answer label with `gapFactorOf(2)` instead of a stored spacing. So nothing the user could set in a properties dialog ever reaches the main screen.

The dialog itself, `kugirigamen`, lives in its own unit. It takes the settings path, the speech voices and the platform. It reads the file in `Load` and reports results through `onApply` and `onUrlsRead`. My plan is for the main form to own it lazily through a `properties()` accessor. The dialog, not the form, is what reads the file and works out the options, so start-up should use the same path. I'll replace `putOptionsInForce` with `applyPropertiesQuietly`, which builds the dialog if needed and calls `Apply` without showing it. This gives one place that turns stored settings into `AppliedOptions`. The alternative is to keep reading the file a second time in the form, and that would let the two readers drift apart.

The effects themselves go in `putInForce(PropertiesApplied)`. It copies the options into `m_state` and clears `NoLabel` or `pNolabel` when number display is switched off. It sets the label alignment to left/top for long text and to centred otherwise, but keeps `Label1` centred during a numeric test. It clears `Label2` when typed text is to be shown, again outside a numeric test. Then it re-runs `placeItemLabels`, which now uses `answerSpacing`. It also takes over `typedSpeedMode` from the dialog and swaps the speed boxes. When typed speeds are off and no test is running, it reloads `timePerItem` from `Seccom` and clears `perSecondMode`.

There are a few edge cases. If the voice list is empty, the dialog has no real voice to report, so I keep the previous `voiceIndex` instead of overwriting it. The URLs come in through `onUrlsRead`. Start-up sets the built-in URLs first and then applies, so a stored URL read by the dialog probably replaces the built-in one. Since `typedSpeedMode` is now set during the apply, the typed-speed check that follows in `runStartup` sees the stored value, and that is what we want. For the dialog's lifetime, I'll connect `finished` so that both OK and Cancel release and `deleteLater` it. The next opening then reads the file again. The instance built quietly at start-up does not run `exec` then, so it probably stays held until the user first opens and closes it. That is harmless, because the first opening simply reuses it.

For placement, `ShowProperties` calls `adjustSize` on the dialog and converts the form's position, the dialog's size and the screen's size into twips. It passes these to `propertiesPosition`, converts the result back to pixels, moves the dialog there and calls `exec`. That function clamps the left edge to the screen. When the dialog runs off the bottom, it uses a fixed 550 offset, and I'm keeping that rule as the dialog unit defines it.

Tests should check several things. With default settings, the controls show their defaults, and after start-up the options already hold `guessShare` 5, `inputShare` 7 and `answerSpacing` 27. Apply must store and use delimiters such as "/" and a single space, and "ERROR" must give the warning message. Cancel followed by another `properties()` must produce a fresh dialog that re-reads the file. With NYSECMODE stored as 1, start-up must show `nyseccom` and hide `Seccom`, and bad typed speeds must give their messages and leave the timer stopped.